The driver cannot pin a section's minimum node count on the domain. Today it fixes only the method, section count, length, preferred spacing and, on request, the highest derivative order. Users want to fix a per-section minimum node count as an input as well, and the bound on the settled grid's node count must still hold once such a minimum is set.

FixDomainInputs marks the domain's inputs as UserSet so that its assignments keep them. The comment describes the highest derivative order as fixed only when asked for. NodeBound estimates the settled grid size as length / spacing plus up to 8 nodes per section, which covers rounding up to whole elements and the method's own minimum node count. A user-fixed minimum per section can push a section above that allowance, so the bound could fall short. I'm changing the documented contract: the derivative order is always fixed, the minimum node count is fixed on request, and NodeBound adds the user-fixed minimum for each section on top of the existing allowance rather than reusing the 8-per-section slack. That slack belongs to the method's own minimum.

The bodies of FixDomainInputs and NodeBound need matching changes. DriverOptions probably needs a field carrying the minimum. When length / spacing is infinite or not a number, no nodes are requested and each section gets its minimum count. That floor now has to include the user value too. A test should check that with a large fixed minimum the settled node count stays at or below NodeBound, in both the finite case and the non-finite case. It should also check that a domain lacking the minimum property produces an error only when the minimum was requested.